A window created on a thread that has made no windows yet can be tied to the wrong window: the platform may first make its own input-method window, and that one gets the object instead. Modal loops can also stall after showing themselves. Wanted: modal dialogs, including file dialogs with a caller-supplied name buffer, work reliably on a fresh thread.

Today AfxCbtFilterHook takes the first HCBT_CREATEWND it sees while t_wndInit is set and binds that HWND to the pending CWnd. On a thread's first window, the platform may create an input-method window of class "IME" just before ours. Our object then gets bound to that window, and the real one is left unbound. I will skip that window in the hook by its class name, compared without regard to case, and leave t_wndInit set so the next creation is ours. lpszClass can be an atom rather than a string, so I must check IS_INTRESOURCE before comparing. Skipping only that one known class is narrower than trying to match the class we expect, which the hook may not know reliably.

In RunModalLoop, after the idle-time ShowWindow/UpdateWindow, the code clears showOnIdle and goes on toward waiting. Showing can post messages, so I will loop back and check the queue again instead of blocking. I also need to check the temporary-freeing step that follows, since the new continue skips it on that pass. The file dialog test, run on the test thread with its own lpstrFile buffer, should pin that the typed path lands in that buffer and that GetPathName, GetFileName and GetFileExt read from m_ofn.lpstrFile.